Function calls whose argument holds another call or a bracket come out wrong or are left unevaluated. "ROUND(ROUND(1/3,2)+1,1)" and "ROUND((1+1)/3,(4-2))" do not give 1.3 and 0.67, and "ATOF(FTOA(12))" does not give 12. This also hits a family variable such as "%Y=ROUND(%A/3,2)+1" that is later passed to ROUND. Separately, a vector element written as a formula is substituted bare, so with "%W(2)=1+1,2+1" the expression "2*%W(1)" does not come out as 2*(1+1). A nested call or formula element should count as one value, as a whole variable already does.

In `CalcolaFunzione` the argument `arg` runs from the first '(' to the first ')'. For "ATOF(FTOA(12))" that gives "FTOA(12", so any function that reads `arg` sees a broken text once the argument holds a call or a bracket. The trigonometric branch already avoids this. It takes `EstraiChiamata(1, chiamata)`, strips the outer brackets, and splits ATAN2's arguments at the comma of the top level. That handles "ATAN2(1,(2-1))". The other functions never got the same care.

ROUND has its own version of the problem. It splits the bracketed list with `Campo` at every comma, then pads `primo` with ")" and `secondo` with "(" (up to 64 times) until the brackets balance. That only works when neither part holds a comma. In "ROUND(ROUND(1/3,2)+1,1)" the first cut falls inside the inner call, and the padding builds nonsense. Its decimals are also passed only to `Valuta`, so "(4-2)" works but a call in that place does not. ATOF hands `arg` straight to `ValoreATOF` and never makes the calls inside it first.

My plan is to build `arg` once, correctly, and let every branch share it. I take `EstraiChiamata(1, chiamata)` and strip both brackets when the counts of '(' and ')' match, or only the opening one when the call is never closed, which keeps the old behaviour of reading to the end. The comma-finding loop in `Trigonometrica` becomes a small shared helper, `VirgolaTraArgomenti`, so ROUND splits at the same top-level comma as ATAN2 and not with a new rule of its own. ROUND then evaluates the decimals with `conChiamate` as a fallback, just as it does the number. ATOF passes its argument through `conChiamate` when it holds a '('. It still first returns the call unchanged while a '%' or '$' reference is pending. The trigonometric branch drops its private `dentro` and uses `arg`.

One edge case changes. The trigonometric branch used to return the call unchanged when the extracted text did not end in ')'. Now an unclosed call reads its argument to the end, like the other functions. I think that is acceptable, but it needs a look. SQRT, ABS and INT probably read `arg` through `valore`, so they now also see the whole argument, which should only help. When ROUND has no comma, `secondo` is empty and `Valuta` fails. I still need to check that `conChiamate("")` also fails rather than giving 0.

The vector problem is in `RisolviVariabiliIn`. An element such as "1+1" replaces "%W(1)" as raw text, so operator precedence breaks the meaning. I wrap the element in brackets only when the reference starts with '%', the trimmed text is not a number by `IsNumeroBC3`, and it holds one of "+-*/^". Plain numbers stay unbracketed, so simple substitutions keep their current text. A '$' reference is left unchanged. A negative number is already excluded by the number check.

Tests should pin down the nested ROUND cases "ROUND(ROUND(1/3,2)+1,1)" giving 1.3 and "ROUND((1+1)/3,(4-2))" giving 0.67, plus "ATOF(FTOA(12))" giving 12. In a family with option c of A they should cover a variable built by ROUND and passed to ROUND again, and vector elements "1+1,2+1" and "ABS(-1)+1,INT(2.5)+1" read back through "2*%W(1)" and "2*%W(2)". The existing trigonometric cases must keep passing, to show the shared comma helper and the shared `arg` did not break them.